The printer selection dialog builds its two option-button groups, "Paper Orientation" and "Pages", by hand. Each one creates two radio buttons, gives them object names and adds them to a layout, so the same steps appear twice. Other dialogs already get named push-button pairs from a shared helper. Radio buttons should get the same kind of shared helper, so the dialog stays short and consistent. Captions, object names and the default checked option must not change.

Right now the frmSelectPrinter constructor creates m_portrait and m_landscape inside the orientation group box and puts them in the vertical choices layout. It does the same for m_allPages and m_currentPage in the pages group, which goes into pagesLayout. Each button is parented to its group box and named optPortrait, optLandscape, optAllPages or optCurrentPage. The shared widget helpers already have addButtonPair for two named QPushButtons, but there is nothing like it for radio buttons, so this dialog repeats the sequence.

I'll add a radio-button version next to addButtonPair, with the same argument order: parent, layout, then a reference to the pointer, the caption and the object name for each of the two buttons. The header needs a forward declaration of QRadioButton, and the implementation needs the include. A function that returns one button would still leave the layout calls in the dialog, and a function that returns a pair would not match the member-pointer-by-reference style the callers already use. In the dialog, m_currentPage->setChecked(true) must stay after the call so the default is kept. The helper just adds both widgets to whatever box layout it gets, so the nested choices layout still works. Other dialogs probably repeat this pattern too and are worth checking. A test should find each button by object name and check that its caption and parent group are right, that Current Page starts checked, and that the two orientation buttons come before the picture labels in order.